A config header that repeats a name, such as a range that covers the same section twice, makes that section current once per mention. Its statements are then stored again for each repeat, and the repeats count toward the header's section limit. A header that names more sections than the limit silently drops the rest while the load still succeeds. Each section a header names should be made current once, however often it is named. A header that names more distinct sections than the limit should stop the load with the usual too-large warning, so no section is left out unseen.

Today `sections` asks `VnRange::patternsplit` for at most `kMaxHeaderSections` names, capped by `_budget.left()`. It then charges `stringCost(name.length()) + 8` for each name, calls `section(name)` and pushes the result onto `_current`. Nothing checks whether a name came before. A header like "s[1,1,1]" therefore puts the same section into `_current` three times, and every statement under it is applied three times. Each copy counts in full against the allowance, so the header is charged several times over. The duplicates also use up the `kMaxHeaderSections` slots. The final check treats `names.length() == kMaxHeaderSections` as success, so a header cut at the cap loses its later names with no warning.

To fix this I split without the cap, passing `INT_MAX`. The list is then bounded only by the allowance, as it already is. I walk the names through a helper, `addCurrent`, which keeps an `unordered_set` of the `VnConfig*` already made current. Each name is charged as a string whether or not it repeats, because the list of names is held either way. It is looked up with `_file.config`, and if that section is already in the set the helper simply moves on. For a new section it checks the set size against `kMaxHeaderSections` and charges `8 + kNamedCost` for its place in `_current` and its node in the set. It then uses the found section or makes one with `section(name)`. When the set is full and another new section comes, the helper calls `stop()`, which spends past what is left, exactly as the old fallback did. That gives the same warning as running out of allowance. The sections already made stay current, matching the existing rule that a cut list makes the names it holds and then stops.

I could have kept the cap inside `patternsplit` and removed duplicates afterwards. But the cap counts raw names, not sections, so ten sections repeated a thousand times would still hit it early. It also could not tell whether further distinct names were dropped. Keying the set on pointers avoids holding a second copy of each name and lets the existing lookup decide what "the same section" means. I reserve `_current` at the smaller of the name count and the cap.

Edge cases: a header that names exactly `kMaxHeaderSections` distinct sections, plus any number of repeats, must still load whole. Only a new section past the cap stops the load. A repeat that comes after the cap is reached must not stop anything. When the split itself is cut short, the sections made from the names it holds stay current and the load still stops, through `whole || stop()`. The header documentation that described the silent cut has to change to describe repeats counting once and the stop with a warning.

Tests should pin down three things. A header repeating a name gives that section each statement only once. A header just over the cap stops with the too-large warning, and one at the cap does not. A header late in the allowance, made of many repeats of a few names, either gives its statements to all of its sections or stops the load, never a share of them. With repeats, a name now costs more in the list than naming a section again does, so that late-header test needs a new shape.